The verified-copy interface still offers ways to move a file by its full path: a no-replace move, its link-then-unlink form, and a verify-then-commit shortcut. Imports no longer need them. The write opens its destination folder, so every rename, link and removal should act on that open folder, never on a path resolved again later. The comment on commitPartial also no longer says what it does: how a hard link publishes the name where the disk refuses a no-replace rename, how that name is proved, and when the partial file is removed. Drop the unused entry points and make the contract accurate.

Right now placeOf falls back to the whole path against AT_FDCWD whenever the outcome has no open folder. The public moveNoReplace and linkThenUnlink always take that path-only route. So a name can still be resolved from the root long after the write pinned its folder. verifyAndCommit is only a two-line wrapper around verifyPartial and commitPartial. The tests are its remaining callers as far as I know, but I still need to search the project to be sure.

Every outcome that writePartial makes holds its folder. The path fallback in placeOf therefore hides a broken invariant instead of serving a real case. I will make placeOf throw a SystemError with ENODEV when the folder is missing or closed, and delete the two path wrappers rather than rework them to take folders. moveNoReplaceAt and linkThenUnlinkAt stay internal, and commitPartial reaches them through the open folder. Keeping the path forms "just in case" would leave an API that contradicts the rule the write follows. I will also drop verifyAndCommit, so the import states its two steps itself. The tests get a small private helper, verifyThenCommit, that does the same.

The commitPartial comment needs a rewrite. It should say that renameat2 with RENAME_NOREPLACE is tried first. Where the disk refuses that flag, as disks served by libfuse 2 do, a hard link publishes the name. Some disks number their names themselves and give the link an inode of its own. On those the proof falls back to comparing bytes against the verified checksum. A name that fails the proof stays with whoever holds it, and the proof's error is thrown. The partial file is removed on failure only while it still holds this write's file. The comment in linkThenUnlinkAt has to say the same: the proof runs before the partial name goes, and removal after a failed proof checks the file, not just the name. The caller still syncs the folder once for every file landed since its last sync. The benchmark should do that the way an import does, syncing in batches on a separate thread beside the copies.

Tests should pin down three things. An outcome with no open folder makes commitPartial fail with ENODEV instead of renaming by path. The existing photo, dates and page-cache tests still pass through the new helper. A final name taken meanwhile still moves on to the next free name.